The metrics test in the server endpoint suite is flaky. It fires a known batch of requests, then scrapes the metrics endpoint and expects exact per-status counts. A request is counted only after its reply has been sent, so the scrape can run before the last few requests are recorded. The test should wait for that and pass reliably without loosening what it checks.

The test sends ten requests: GETs that return 404 and 200, plus one PUT that returns 405. It then fetches /-/metrics and asserts exact totals, such as kelvane_http_requests_total with code="200" being 8 on the second scrape. The comment in the test says the scrape itself is counted once it is answered, and the same holds for every request: the server logs and counts a request after the reply has gone out. The client can read the body before that happens, so the next scrape may see a stale count. The fixture already has Log(), which returns the logged request lines. The request log and the counters are updated together, probably at the same point in the server, so the number of log lines is a good signal that counting has caught up.

Rather than add a fixed sleep, which is both slow and still racy, I'll write a small helper that polls Log().size() every 10ms, up to 100 tries (about a second), and then asserts the expected count. It goes after the ten requests, waiting for 10 lines, and before the second scrape, waiting for 11 lines so the first scrape is counted. The final ASSERT_EQ also catches overshoot, for example a stray extra request. The exact-count expectations stay as they are.